When the database server stops answering, or a statement waits on a row another connection holds, the generation window freezes and "Fechar" does nothing. Transaction start, commit and rollback go straight to the engine and only wait for any earlier call on the attachment. The user gets no response, and the window cannot tell a lock wait from a dead server. Every server round trip in a transaction should stay stoppable: a stop should cancel the wait promptly and leave no stray transaction behind. The window should also be able to learn whether the server still answers.

Today `Transaction::Start`, `Commit`, `CommitRetaining` and `Rollback` each call `detail::AwaitCallInFlight` and then make the engine call on the calling thread. That serialises them behind a call already running on the attachment. The call itself, though, runs outside the waiting guard. If `startTransaction` or `commit` blocks, because the server froze or the commit waits on a lock, the `WhileWaiting` callback never runs, the window never repaints, and the user's stop is never heard. The guard's documented contract is now that a raise cancels the call in flight and, failing that, abandons the attachment. That only helps calls that actually go through it.

So I route every round trip through `detail::ServerCall` with a lambda around the engine call, and drop the separate await. I expect `ServerCall` to do the waiting for the earlier call itself. In `Start` I also tighten the TPB handling. Disposal moves into a `qScopeGuard`, so an exception out of the guarded call does not leak the builder. I read the buffer length and pointer first and check the status before starting the transaction, rather than passing values from a possibly failed builder into the call. I considered wrapping only the slow-looking calls, but any of them can be the one a dead server holds, so all go through the guard.

Rollback needs the most care. If the stop's exception comes out of `ServerCall`, the transaction handle must still be released before rethrowing. The server rolls back what is left when the attachment goes away. A second case is a call that returns normally while the attachment was abandoned under it. I check `m_attachment->Alive()` after the call, and if it is false I release and return quietly instead of reading a status that belongs to a closed client side. The destructor calls `Rollback` and used to catch only `FbError`. Now the callback's own exception type, whatever the window throws, can escape, so it catches everything. A throwing destructor during unwinding would terminate the program.

The window also needs to tell "waiting on a held row" from "server gone", and from the attachment in use both look the same. For that I add a probe that opens a fresh `Connection` on a detached thread and records Answered or Failed in a shared atomic, with a `QElapsedTimer` so the caller can decide that too long unanswered means no. The thread is detached on purpose: an unanswering server may hold the connect for a long time, and nobody should join it. The state is a `shared_ptr` captured by the thread, so it outlives the probe object. A local or embedded database cannot be cut off, so it is marked Answered at once.

`IsRemoteDatabase` decides that. It counts a colon past position 1 as "host:path" or "host/port:path". A drive letter like "C:\" puts the colon at index 1 and stays local. A name starting with '/' or '\' is local whatever follows.

Tests should pin down the held-row case. One attachment holds an uncommitted update on RESULTADOS, and the other runs the same update under a guard that raises after a delay. The stop should reach the caller well within a second and a half of the raise, the connection should stay connected, and the row's total should be unchanged after the holder rolls back. The test comment describing the stop as letting the call end should now say it is cancelled. The window side then uses `CallMilliseconds` and the probe to show the wait.